The fuzz target for the stub's inflate code starts with no seed inputs. Random bytes almost never form a valid zlib stream, so the fuzzer rarely gets past header checks and leaves the block decoders mostly unexercised. The corpus generator should emit real zlib streams that cover dynamic-Huffman, fixed-Huffman and stored blocks, so fuzzing reaches the stub's decompression logic from its first run.

The generator program writes seed files through `Put(directory, name, bytes)`. It already builds regression inputs such as the INI one and corpus entries such as the signing keyfile, but it produces nothing under `corpus/fuzz_stub_inflate`. The harness for that target probably reads a first byte as a selector of piece sizes and feeds the rest to the stub's inflate in chunks. If so, each seed needs one leading byte followed by a complete zlib stream. Hand-writing compressed bytes is fragile, so I let zlib's own deflate make them at generation time from a deterministic text. That text is a few thousand bytes of repetitive log-like lines built in a loop until it passes 6000 bytes, which gives real back-references.

Three seeds cover the three block types. Level 9 with the default strategy gives dynamic codes. `Z_FIXED` at level 6 forces fixed codes. Level 0 gives stored blocks, and since 6000 bytes is well under 65535 this is probably a single stored block. I use `deflateInit2` with windowBits 15 so the output keeps the zlib header and adler32 trailer. I size the output buffer with `deflateBound` so one `Z_FINISH` call completes, then trim to `total_out`. Each seed gets a different selector byte so the chunk splitting varies. The generator must also include and link zlib, and that still needs checking in the build. A useful test is that the stub inflates each seed back to exactly the original text.